The tool editor's type panels show no picture for any tool type, from Generic through Plasma, because the picture names the code asks for do not match how the pictures are stored. Every type that has a picture should show it again.

Today ToolTypePictureName maps each of the seven selectable types, from ngctty_Generic through ngctty_Plasma, to a slash-separated name such as "tools/generic" or "tools/flat-end-mill". Other types fall to default and get an empty QString, meaning "no picture". The lookup that consumes these names probably treats them as flat keys and does not resolve a subdirectory part, or the pictures are registered under hyphenated names. Either way, the slash form misses and the panels come up blank. I would rather make the names flat, "tools-generic" and so on, than teach the loader about subfolders. That keeps one naming scheme and does not touch the lookup path. The default branch keeps returning an empty string.

The declaration's comment gives "tools/generic" as an example, so it must change to match. I still need to check that the picture assets and any resource list actually use the hyphenated names. I also need to check that no caller prepends "tools/" itself or splits on the slash. A test should pin each of the seven types to its exact new name, check that a type outside that set returns an empty string, and ideally check that every returned name resolves to a loadable picture.